Several test files each carry their own hand-written loop to render a record's tag slots as "TAG/n" text, to parse such text back into slots, and to build lexicons and ustrings. The copies have already drifted apart in small ways. The tests should share one implementation so that test output stays consistent and fixes happen in one place.

In this lexicon test, tags_of returns "none" for a null entry. Otherwise it walks e->tags while the slot index is below tag_slots and the first unit is non-zero. It joins the tags with spaces and appends "/count" only when e->counts[k] is non-zero, then wraps the result in brackets. The same loop appears in the analyser, rules, markov and variants test helpers, and they differ: the variants version always appends "/prob", even when it is zero. That drift is why I want a single shared helper in the test support library, probably a kt::tags_of that takes an entry or a token by reference, sitting next to the shared lexicon_of, set_ustr and set_tag_list. Writing one more local copy here would only add to the problem.

I keep a thin local tags_of wrapper here rather than calling kt::tags_of everywhere. The null-to-"none" case and the brackets belong to this test's expectations, not to the shared helper. This file needs the records.h include. The shared helper has to omit "/count" for zero counts, and it has to stop at the first empty slot so this file's expected strings such as "[VB/60 NN/3]" and "[VB]" still hold. I should check that the variants test expectations are updated, because the zero-probability suffix will no longer be printed there. The existing cases pin the behaviour down: an entry with counts, an entry with a zero count, and a missing entry.